The scrollbar geometry helpers, and the test helpers around them, use capitalised function names (PixelsPerUnit, ClampThumb, TruncToInt and so on). The rest of the code uses lowerCamelCase. These functions should follow that naming so the code reads consistently. Their behaviour should stay exactly as it is.

The header declares four free functions with leading capitals: PixelsPerUnit, ThumbFromPosition, ClampThumb and UnitsFromThumb. Two of their definitions call TruncToInt. The tests use capitalised helpers too: Fire, Active, Build, VLimit and the arrow-point getters. The fixture class is ScrollbarTest. None of this is wrong in behaviour. It is only a naming convention that differs from the rest of the code, which uses lowerCamelCase, and I want one style throughout. I am renaming in place rather than adding wrappers, so the old spellings do not linger.

Every caller has to move together: the definitions, the truncate helper's name, the fixture methods, and probably the widget method vbar->PixelsPerUnit() that the tests call. That member and truncToInt live in other files, and I still need to check them. While I am at it I will rename the fixture to ScrollBarTest. The bodies stay the same, including the limit == 0 guard and the kThumbLength clamp, so the existing assertions remain the check. A full build will catch any caller I missed.